When the line list's context menu is opened from the keyboard (the Menu key or Shift+F10), it should appear at the selected line, so that items like Edit Item can be reached without a mouse. The terminal's menu should likewise open at its caret. Today the keyboard gives no sensible place to open either menu.

TLineListBox paints its rows itself on a QAbstractScrollArea. It has no notion of a cursor rectangle that Qt, or the project's helper for keyboard context-menu requests, could use to place the popup. I plan to override inputMethodQuery. For Qt::ImCursorRectangle it returns a rectangle at the current line's row, and every other query passes to QAbstractScrollArea. The row is m_current minus PaintedTop(). If that row falls outside 0..VisibleLineCount() I fall back to the top of the list, y = 0, so the menu never opens off-screen. The rectangle is one LineHeight() tall and at most 40 wide. It is offset by viewport()->pos() because the query is in the widget's coordinates, not the viewport's.

TTextView gets the same override, using its CaretRect clamped into the viewport, and both headers need the declaration. A test should scroll the list so the selected line is on the second visible row and check that the rectangle's centre maps to that row. It should then queue Edit Item and confirm the keyboard request edits line 3.